The upside-down passwords block always prints the fixed lead-in "Passwords for the impatient:" before the list. Authors of a manual can't reword it, translate it, or match it to their own style. They should be able to write their own lead-in text with the block in the page source.

Right now "@passwords-upside-down" sits in kSimpleBlocks, so the parser treats it as a bare directive that carries no text. The painter then hard-codes the prefix "Passwords for the impatient: " in front of the passwords for each level after the first. The fix is to move the entry into kTextBlocks beside "@upside-down", so the rest of the line becomes block.text. In PagePainter::OneBlock the painter then joins block.text, a space and the password list. I'm not adding a new directive or keeping a default string, because the text-block table already handles this kind of directive. I'm keeping the existing rule that nothing is drawn when the password list is empty.

The syntax comment near the top of the page source docs also has to change. It should describe "@passwords-upside-down TEXT" instead of listing the directive among the bare fact blocks. Existing manual sources that use the bare form probably need their lead-in text added. I haven't checked what a text block with no text gives: likely empty text, which would leave a stray leading space. A test should check that the text after the directive shows up in front of the passwords, and that a game with only one level still draws nothing.